Several source files have drifted from the project's formatting style. Lines run past the configured column width, some calls and short one-line functions are wrapped in a style the formatter would not produce, trailing comments are misaligned, and at least one include block is out of order. Running the formatter over the tree leaves these files dirty, which adds noise to reviews and hides real edits behind whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `checkRange`, `CFDataGetBytes` and `CFDataGetMutableBytePtr` are correct but badly laid out. The `NSException::raise` calls pack the format string and the first argument onto one over-long line and then wrap the remaining arguments. The `checkRange` call in `CFDataGetBytes` runs past the column limit. `CFDataGetMutableBytePtr` is a one-line body that no longer fits. Other files have the same problem: over-long raise messages and `stringWithFormat` calls in the value code, a lambda passed to `class_addMethod` and misaligned member comments in the notification center, and an `NSNull.h` include sitting among the collections headers in a test.

I'll let the formatter's rules decide each layout rather than hand-wrapping, so the next format run leaves these files alone. In practice that means breaking after the format string and packing the arguments greedily. Bodies that don't fit become multi-line. Trailing comments realign to the nearest consistent column, and includes are sorted by path. I'm not tempted to rework logic at the same time, such as the range checks or the negative-range message. Mixing the two would defeat the point of a whitespace-only change.

The risk is accidental semantic edits. Format strings must keep the same text, including the adjacent string literals in the `addObserver:selector:name:object:` message. Argument order and casts must stay the same, so `location`, `length` and `available` still line up with their `%llu` specifiers. The reordered include must not depend on ordering side effects, which is probably fine because each header should be self-contained. There is no new behaviour to test. The check is that the formatter reports these files as clean and that the existing exception-message and range tests still compile and behave as before.